The fake test network has no device-linking support, so tests can't have a primary phone link a new device through the service the way a real one would. It has to track open provisioning sockets and the provisioning codes issued for accounts, so linking can be exercised end to end.

Today TestNet::Impl holds account, key, message and certificate state, and its service areas are registered as installers: installAccounts, installKeys, installMessages and installCertificates. Nothing models provisioning. A phone linking a device needs two things. It needs to find the new device's provisioning socket by the address in its link URL. It also needs a provisioning code the service issued for the phone's account, which the new device later presents. So I want two maps in Impl: provisioningSockets, from address to a uint64_t that probably identifies the open connection, and provisioningCodes, from code to the account's UUID.

I put them with the other connection state, before the listeners, so the existing ordering comment still holds. No handler then outlives them. I declare installProvisioning next to the other installers and add it to the kAreas table. The new area file probably implements it, and a test phone helper drives it. The linking tests switch to that helper. The socket entry has to go when the socket closes, which is probably where the connection observers come in. A code probably should be valid only for the account it was issued to.